The Monte-Carlo sample scheduler does more shared work per sample than it needs to. When progress reporting is off, each finished sample still bumps a shared counter and calls into the reporting path. The atomics every worker thread writes also sit packed together, so they may contend. With many short samples and several threads, this overhead limits scaling. It should go.

Today each worker, after `worker.run` and marking `done_`, calls `report(completed_.fetch_add(1) + 1)` unconditionally. Only inside `report` does it check `options_.progress` and return early. So every sample costs a read-modify-write on `completed_` even when nobody wants progress. I'll move the `options_.progress` test to the call site so the fetch_add is skipped entirely. `report` then assumes progress is enabled. I still need to look at any other caller of `report` and give it the same guard. Does anything else read `completed_`? If so, that reader gets zero when progress is off, and I need to check that nothing depends on the count then.

The second likely cost is false sharing. `next_` is claimed by every thread per sample. `completed_` and `failed_` sit right beside it, so writes to one probably bounce the cache line holding the others. Giving each its own 64-byte line with `alignas(64)` separates them. `lastReport_` and `reported_` are only touched when reporting, so I leave them as they are. The behaviour should stay the same, so the existing Monte-Carlo results and progress tests should still pass. A benchmark run on one and two threads shows whether scaling improves.